The alert window's contact notice looks up a celebrant's partner record by asking its host for the partner file's path and reading that file itself. The GUI's shared program state is supposed to be the single place that knows where the data files are and that touches them, yet partner records bypass it. The window should get partner look-ups from the state, so the host no longer has to supply a partner path. Its tests should then run against a real state instead of a path set on a fake host.

Today AppState holds only the partner names and the alphabetical order (partnerNames, partnerOrder). Writes go through it, for example savePartner, which calls zel::savePartner on paths_.partners() and then reloads. Reads of a single record do not go through it. AlertWindow::showCelebrantContacts calls findPartner(host_.partnerFile(), …) directly from partner_file.h, so the window depends on the host for a path and on the file layer for the read. I want AppState to offer three thin read-only wrappers: findPartner with an optional likely position, partnerAt, and checkPartnerName. Each forwards to the zel:: function with paths_.partners(). Records stay unheld and are read as the file stands when asked, which matches how the file layer already behaves. The header pulls in partner_file.h for PartnerLookup and NameCheck. Each read throws IoError when the file does not open. For checkPartnerName, a file that does not open holds no name.

AlertWindow then takes a const AppState& in its constructor, with a forward declaration in its header, and MainWindow passes *state_. The window keeps its existing handling for a file that does not open. The test fixture builds an AppState on a temp dir with a settable clock. The look-up test writes the partner file at state.paths().partners(), creating the parent directories first. It simulates a file that will not open by removing that file instead of pointing the host at a missing path. The test should show that the contacts list stays as it was while the tooltip still follows the selection. Whether AlertHost::partnerFile is still needed elsewhere needs a look.